When the links panel is closed and the window is shrunk to its minimum height, opening the panel and then closing it again does not bring the window back to the height it had. It ends up taller. A window saved at its smallest height also reopens taller than it was saved after a restart. Collapsing on a first run likewise stops short of the small size. The window should return to the height the user gave it.

In AbbreviationsTRIANGLE_Action the code calls CheckMinSize first and only then reads windowHeight() to add or subtract linksHeight(). When the panel opens on a window sitting at the closed-panel minimum, CheckMinSize raises the minimum to the open panel's value. That grows the window, and the column's height is then stacked on top of the grown height. The later close subtracts one column from a height that was inflated, so the window stays too tall. I plan to take the height before calling CheckMinSize and apply the delta to that saved value. Opening then gives the larger of smallest plus linksHeight and the open minimum, and closing gives back exactly the smallest height. Event_Open has a related problem. It sets the geometry while the design's minimum is still in force, and that probably holds the saved low frame above its stored height. Calling CheckMinSize there puts the panel's minimum in place first. expandCollapse's collapse branch needs the same call so it can reach the small size on a first run.

The tests should cover a few cases. The smallest closed window must equal 136 plus the toolbar height. Opening must give max(smallest + linksHeight, 183 + toolbarHeight), and closing must return exactly smallest. For both panel states, a minimum-height window must come back at the same height and the same open state after stop and start. The first-run collapse in MainWindowTest also needs a check.